When a Windows user exports the port settings with regedit, the file comes out as UTF-16LE with a byte-order mark and CRLF line endings. The program should read such a file and open the remembered ports, just as it does for a UTF-8 or plain file. Today it is probably not recognised, so the user's remembered ports are lost.

The settings reader knows a UTF-8 byte-order mark and parses hex values such as "KELV_Out"=hex:02, but nothing in it handles UTF-16LE, which is the format regedit writes by default. My plan is to recognise the FF FE mark and convert the rest of the file to UTF-8 before the existing parser runs. That way the line and hex logic stays as it is and is not duplicated for wide text. Converting to UTF-8 loses nothing, while narrowing each unit to a byte would. The conversion has to reject input it cannot write back as it was read: an odd byte count, a lone low surrogate, or a high surrogate without a low one after it. I also want a matching UTF-8 to UTF-16LE encoder, so that a file read as UTF-16 can probably be saved in that same encoding.

The test builds the regedit export byte by byte: the BOM, the header, the key line, KELV_In=hex:00 and KELV_Out=hex:02 with CRLF endings. It starts with three numbered output devices. It checks that index 2 is selected in cmbOutput and that the only log entry is "open 1 Device 1".